The engine's network callbacks are awkward to reach. Tests and the network layer have to go through an accessor that hands back the connection manager's event interface, so it stays unclear that the engine is what handles accepts, receives, errors, peer closes and overflows. The user table also reports a row's owner as a socket pointer rather than a stable connection identity. I want the server itself to be the thing the network reports to, and each user row to name its connection by key. The close, reconnect, error and overflow behaviour and its tests must stay exactly as they are.

Today ChatServer exposes Events(), which returns connections_, a ConnectionEvents held by the connection manager. Every engine test that simulates the network writes server_->Events().OnPeerClosed(*a), OnReceived, OnReceiveError or OnOverflow. The reconnect test checks Users().GetSocketAt(0).get() against the second connection's raw pointer, so the user table stores and hands out shared socket pointers. That ties the table to connection lifetimes. A row's identity ends up depending on object addresses and not on a key.

I'm making ChatServer final and deriving it from ConnectionEvents directly. It will override OnAccepted, OnReceived, OnReceiveError, OnPeerClosed and OnOverflow, and the implementations go in a connection_events.cpp. The header moves from connection_manager.h to connection_list.h, so the manager probably turns into a plainer list that the engine owns. I considered keeping Events() as a thin forwarder, but that keeps two names for one role and leaves the event logic split from the engine. The user table will record a connection key, read back through GetConnectionAt, and the test compares that against second->Key(). The server can then look up the live connection in its list by key.

Some edge cases have to keep holding. A second OnPeerClosed for an already-closed connection must do nothing. A late OnReceived from that connection must not add a user or send a chat line, although bob may still have been sent a type-45 packet. When the same MAC reconnects, the new connection takes over the record, so closing the old one must leave that record in place. A receive error still goes out to the others as "|SERVER: SOCKET ERROR OCCURRED" before the connection closes. Overflow closes only the slow consumer.

Related edits come at the same time. The tests compare blockState against BlockState enumerators. ParseMessage loses its middle string argument. The menu-style methods (SelectUser, KickUser, the Block/Unblock variants, SetAfs) are dropped in favour of RunRowCommand and UnblockRow. The header also drops IsShutDown, GetString and GetConsole, and callers of those need a look. In every engine test I'll switch Events().X to direct calls and replace GetSocketAt with the key comparison. The tests should pin down that the record count and the remaining user are unchanged after duplicate events, and that the surviving row is bound to the newer connection's key.